The drawing code still spells colour channel values as sf::Uint8. That alias is not available in the newer SFML release the project is moving to, so files that use it stop compiling. The gun-light drawing and the other colour helpers should build against that SFML version and draw exactly as they do today.

In this file, the gold helper takes its alpha as sf::Uint8, and drawGunLights keeps the three light-cell alphas (220, 180, 140) in a const sf::Uint8 array. Against the newer SFML the alias is probably missing, so both declarations fail. The fix is to spell the type as std::uint8_t. sf::Color's channels are already plain 8-bit unsigned values, so the values, the narrowing behaviour and the drawn colours stay the same. I considered a project-wide alias that puts sf::Uint8 back. I am not doing that, because it would keep a name the library no longer provides. Other files get a compatibility header from app/sfml_compat.h for changed APIs such as rect sizes and vector-taking setters. Plain integer types do not need one.

The same substitution has to happen everywhere sf::Uint8 appears. That includes the media brush helpers, withAlpha, blendChannel, the debris channel clamp and the hex-field colours. This file probably relies on <cstdint> arriving through another include. That still needs a look. There is no real edge case, since all the literals fit in 8 bits. A build against the new SFML is the main test, and an image comparison of the gun lights would confirm the colours did not change.